rqtrace should never let a failure escape as an uncaught exception. Today only failures while a subcommand runs are caught and reported. Anything thrown while building or parsing the command line, other than a CLI parse error, leaves the entry point and kills the process. Every such failure should print as an "rqtrace: …" line on the error stream and return the usage exit code. The unreadable-log message should also read "rqtrace: a log could not be read whole:" followed by the error's own detail.

Right now `RunRqtrace` builds the CLI::App, catches only `CLI::ParseError` around parsing, and wraps just the subcommand dispatch loop in a `std::exception` handler. Anything thrown before that loop escapes to the caller: option setup, a parse callback, or building the `Options`. Instead of adding more local try blocks, I'll move the parsing and dispatch into an anonymous-namespace `Parse` and make `RunRqtrace` a thin wrapper with one catch-all. It prints "rqtrace: " plus `what()` and returns `kExitUsage`. This way nothing added to `Parse` later can slip past. The `ParseError` handling, with its `kExitOk` or `kExitUsage` result, stays inside `Parse`. `Run`'s own `ReadError` handler still runs first and keeps returning `kExitReadError`. An exception from a subcommand still yields `kExitUsage`, as it does now. The only difference is that `kExitUsage` now gets returned directly instead of through the loop falling through.

I'm also rewording the read-error text so it no longer puts `e.path()` in front of `what()`. The message becomes a generic "a log could not be read whole:" followed by the detail. Redaction still applies when `o.redact` is set. The detail probably carries whatever location matters already, but I need to check how `ReadError` forms `what()` so no useful context is lost. Tests should cover three things. An exception thrown during setup or parse is reported, not propagated. A read failure gives `kExitReadError` with the new prefix, redacted when requested. Help output still returns `kExitOk`.